When the app closes while a mail check is running on its worker thread, the check keeps fetching every remaining message before the app can exit. Closing should instead end the check after the message currently being handled. Whatever was already stored should still be made durable and then deleted from the server, so closing never hangs and never loses or duplicates mail.

Today ~MailCheckThread abandons the relay and joins the worker. The worker runs a temporary MailCheck's CheckMail to its end. With the relay abandoned, the check goes on unheard through every waiting message, so shutdown waits on the whole download. I want the destructor to tell the running check to stop. MailCheck gets a stop() that sets an atomic flag. Its message loop checks that flag before each fetch, and deleteStored still runs afterwards, so what was stored is kept.

The check lives on the worker's stack. The thread object therefore keeps a pointer to it guarded by a mutex, plus a closing flag. The worker has to register the check under the lock and clear the pointer when it is done. If closing was already set before registration, the worker stops the check right away. Otherwise a close that lands just then would slip past.

The header comment needs rewording to match. The test should hold the worker on message 2's notice and then close. It should expect no fetch of 3, a delete of 1, close as the last step, and no outcome.